Opening a damaged or hostile .xlsx/.ods archive should fail cleanly with a workbook error, before the zip reader follows any count, size or offset the archive declares. Today ZipArchive hands the raw bytes straight to minizip. Its only protection against inflated declared sizes is an opt-in check that callers must remember to run, and even that check comes only after minizip has already walked the central directory. Every archive should have its declared structure validated once, at open time, so no caller can skip it.

Right now the ZipArchive constructor opens minizip over m_memory straight away. It walks the central directory and records, for each entry, the offset and info.uncompressed_size. The declared sizes are used only by checkDeclaredSizes. That method sums them against limits::kEntryBytes and limits::kTotalUnzippedBytes, and it runs only if a caller remembers to call it, probably the orcus path that sizes buffers from the declared sizes. There is also a static isZip that opens the archive once just to report whether it opens. The weakness is that minizip trusts whatever counts and offsets the archive declares before anything has checked them.

I'll move validation to the front. The constructor will call a container check (a new zipcontainer unit) on the raw data with m_where, before openMemoryZip. That check throws a WorkbookError for any inconsistent count, size or offset, and it should also cover the declared-size limits that checkDeclaredSizes enforced. With that in place, checkDeclaredSizes becomes redundant. m_entries then only needs the directory offset, so the Entry struct collapses into a plain uint64_t. The streaming limits in read stay as they are, because declared sizes can lie. isZip goes away as well. Its callers, probably format sniffing and the orcus loader, need a look so they either catch the constructor's error or stop depending on it.

Tests should cover several cases. A truncated central directory, an entry offset past the end, and an entry count that disagrees with the directory must each throw a WorkbookError from construction. An entry whose declared size exceeds kEntryBytes must be refused without being read. Valid workbooks must still open and read unchanged.